The movie player control draws and animates SWF movies, but the movies cannot be used interactively and make no sound. The buttons inside a movie do not react when the pointer moves over them or when they are clicked, and the movie's soundtrack is never heard. The left button and pointer moves over the player's rectangle should reach the movie's buttons, without the screen's own handlers seeing those clicks. A movie with sound should be heard on the system's audio device, stay silent while stopped, and keep playing normally when no device exists.

Today the player header declares only mouseRelease for input, and the control holds just the swf::Player, its clock and settings. Pointer moves and presses never reach the player, so a movie's button cannot show its over state or run its release action. Nothing plays the player's mixer, so the sound is lost. I am adding mouseMove and mousePress overrides and a private pointer(local, held) that forwards positions and the left button's state to the player. To turn a position in the control into movie coordinates, the player needs the control's pixel size. The constructor gets it in twips, so I keep sizePx_ converted with rt::twipsToPixels.

For sound I add a swf::AudioOutput fed from player_->mixer(). I create it only when the movie has DefineSound or SoundStreamHead tags, so a silent movie opens no device. The output reads the player's mixer, so it has to be destroyed first. audio_ is declared after player_, which alone would destroy it first, but I also reset it explicitly in the destructor and in setMovie before player_.reset(). followPlayback() resumes the output only when the player is playing and the clock is running, and suspends it otherwise. I call it after the movie loads, after Lire toggles, and on every tick, because a movie that stops itself must fall silent too.

Tests need hasAudio() and read access to the player. One test checks that hovering shows the button's over colour, that a click beside the button does nothing, and that a click on it jumps to frame 3 while the screen's journal and menu stay untouched. Another checks that a sound movie advances without a device, that the stream's delivered samples track the frames, and that rewinding restarts the stream. A silent movie must report no audio.